The AVX-512 small-texture span loop has three problems. For every 16-pixel chunk it redoes scalar work for each axis, including the row-only part of each plane start, even though that part only changes once per row. It has no guard for an empty row list. And the small-texture copy checks width × height in 32-bit `int`, where large dimensions can overflow and let a too-large texture through. I want the loop cheaper per chunk, empty calls to do nothing, and the size check to hold for any dimensions. Every pixel must still match the other loops bit for bit.

Right now `SmallTextureRows` keeps the texture-coordinate planes in `planes[2][2]`, indexed by triangle and axis, with lane steps in a matching `laneSteps[2][2]`. For each row it picks `pf`/`ps` pointers by `r.secondFirst`. Then, inside the chunk loop and for each axis, it recomputes `yPart` for both triangles as `base + y*dy` in `uint32_t`, adds `x*dx`, broadcasts, adds the lane steps and blends the two by the mask of lanes at or past `r.xm`. That is four scalar multiplies for the y term and four more for the x term per chunk, plus broadcasts. The y term depends only on the row.

I'll flatten the planes into four entries (u and v of the first job, then u and v of the second) and load their `base`, `dx` and `dy` into the low four lanes of three vectors. Per row, one `mullo` by `r.y` gives all four row bases at once. Per chunk, one more `mullo` by `x` gives the four starts. Each lane then picks its start with `_mm512_permutexvar_epi32`, using an index blended between `first + axis` and `second + axis` under the second-triangle mask, and adds the lane steps blended the same way. With `first` as 0 or 2 and `second = 2 - first`, the indices stay within 0..3. I prefer this to just hoisting `yPart` out of the chunk loop. Hoisting would still leave per-chunk scalar x multiplies and two broadcasts per axis. The permute keeps everything in vector registers and drops one of the two candidate computations per axis.

Bit-exactness is the constraint the header comment promises. The old arithmetic wraps in `uint32_t`. `_mm512_mullo_epi32` and `_mm512_add_epi32` keep the low 32 bits, and signed and unsigned products agree there. So `base + dy*y + dx*x + lane*dx` comes out identical per lane, including for negative x or y and for plane values that wrap. I'll also rename the mask to `inSecond`, since `second` now means the plane index.

The empty case: with `count <= 0` the bounds loop leaves `x0`/`y0` at `INT32_MAX` and `x1`/`y1` at `INT32_MIN`. Whatever the rest of the setup derives from those is meaningless. An early return at the top is the simplest fix, before anything reads `a.state`. Callers that already skip empty lists are unaffected.

In `CopySmallTexture`, `t.width * t.height` is an `int` product. With both dimensions positive but large, it can overflow and wrap to a value at or below `SmallTexels`. The texture would then be accepted, and the copy into the fixed-size small texture would probably run past its storage. Doing the multiply in `int64_t` makes the comparison exact. The other conditions stay as they are. I'll reflow the header comment while I'm in the file; its content doesn't change.

Tests should compare this loop's output pixel for pixel against the AVX2 loop. They should cover rows with `secondFirst` both true and false, `xm` landing mid-chunk and at chunk edges, negative coordinates, and plane coefficients large enough to wrap. A call with zero rows should leave the target untouched. A texture whose width times height overflows 32 bits (say 65536 by 65536) should come back from `CopySmallTexture` as null, while a texture at exactly `SmallTexels` texels is still accepted. Whether other callers compute texel counts the same overflowing way still needs a look.